On a slow host, such as a sanitizer build, the freely paced simulated camera in this test's setup stops waiting for the engine after its usual hold limit and runs on. The engine then misses frames of the scene that a plain build would see. The camera should wait as long as the slow host needs, so the engine sees every frame.

The setup function that writes the flow-control data installs context seams. Today it only raises cameraSilenceLimit to two minutes, so that a poll can wait long enough for a slow frame. The camera's own pacing used to cover the other direction: SourcePacing::HOLD_LIMIT was 30000 ms under the thread or address sanitizer and 2000 ms otherwise. That special case is being dropped, so HOLD_LIMIT is always 2000 ms. On a host where one engine step takes longer than that, the camera stops holding and frames are lost. I would rather have the tests say they run on a slow host than have production pacing depend on the build type.

The other tests get this from a shared test-support header. One swaps in SlowHostFrameSource for the camera, and another calls holdForASlowHost on the camera. Here, the seams are how the engine gets its camera, so I set seams.frameSource to a factory that returns a SlowHostFrameSource. The silence limit stays as it is. The comment should say that the paced camera also waits longer for the engine. A test should check that under a sanitizer the engine still receives every frame of the scene.